In the admin pages, a list row that the search box has filtered out can stay selected. Delete and other row actions then act on a register or cashier the user can no longer see. Filtering should never leave an invisible row as the target of an action. The small control builders used for sums lists, state labels and plain or read-only edits also live privately in the register page, so other pages cannot reuse them.

Right now SelectedRow in the shared admin_controls header returns the current item whenever it is selected, and it never checks whether the search has hidden it. Typing in a TSearchList box hides rows but leaves the selection alone, so Delete on the register or operator page can name a row that is off screen. I'll make SelectedRow also require that the row is not hidden. I'll also add DropHiddenSelection, which clears the selection (through ClearRowSelection) when the current item is hidden. Each page connects it to its search box's textChanged after the search list's own filter is connected, so the row is already hidden by the time the check runs. For the reverse case, where code wants to show a particular row, RevealRow clears the search box when that row is hidden. I'd rather clear the filter than unhide one row against it. The header only needs a forward declaration of TSearchList.

While I'm in here, I'm moving ReadOnlyEdit, the plain Edit builder (renamed NamedEdit), StateLabel, SumsList and FillSums out of the register page's anonymous namespace into the shared header. Their behaviour stays as it is, including the 24-unit row height, and the header now includes vector for this. Tests should check three things. Filtering out the selected row leaves SelectedRow null. A row that stays visible keeps its selection. RevealRow clears the search only when the row is hidden.